Tests that run the student program pass on whatever LC_ALL the test runner happens to have. The program's output, whether GBK or UTF-8 text, follows the locale, so results shift with the machine. The program should run in the C locale by default, and only a test that deliberately picks a locale should change that. Tests in other suites also need to be able to pick one, including a GBK locale built on the spot.

Right now start_program launches the program with the test process's environment as it is. The locale_for_program helper, which sets LC_ALL and, for zh_CN.GBK, LOCPATH to a GBK locale built with localedef, lives inside one test file. So only that file can choose a locale, and every other test inherits the runner's LC_ALL. In the launch callback I'll call setenv("LC_ALL", "C", 0). The zero overwrite flag means a locale_for_program in scope still wins, and otherwise the child gets C. The LANG and LC_* a developer has set don't matter once LC_ALL is set, so this covers all of them. I could clear the environment entirely, but that would also drop LOCPATH, which the GBK case needs.

I'll move the class into the shared support header so other suites can use it. The header gains <cstdlib> for setenv. The constructor and destructor stay inline there, and gbk_locales moves to this source file, where its function-local static builds the temporary locale directory once per process and removes it at exit. If localedef fails, gbk_locales returns an empty string. Tests should pin down that output is C-locale unless a test picks a locale, and that the GBK and UTF-8 rows still behave as they did.